Extracting with x or e decodes every member one after another on a single thread, so archives holding many small compressed files extract far more slowly than the machine allows. Extraction should spread the decoding work over several threads, following `--threads=N`. The outcome must not depend on the thread count: the same files written, the same files kept because they are not older, the same damaged members reported with the same text, and the same exit status as a one-thread run. That holds for x and for e, even when e flattens two members onto one name.

Right now the run loop walks the members in order. For each selected one it calls `extract(m)`, or `print(m)` for p, and that decodes and writes the member in one step on the calling thread. Decoding is the CPU-heavy part, and nothing else can run while it does. So the fix is to move only the decoding elsewhere.

I could hand whole members to workers and let them write their own files, but order matters too much for that. The report and the faults have to come out in archive order. The check that keeps an existing newer file is made at the member's turn. With e, `a.txt` and `sub/a.txt` land on the same name, so which one wins depends on order. My plan is to keep all writing and reporting on the main thread, in order, and have a pool decode the next few selected members into memory. To keep memory bounded I allow up to 4 per thread in flight. Only members at or under 1 MiB are decoded ahead. Directories, symlinks and stored `-lh0-` members are left out, and larger members still decode straight into their file. p stays serial. When `extract` passes over a member, because it is kept or refused, its decoded bytes must be dropped so the queue stays aligned with the members. The worker's decode also has to feed progress and give up when the user cancels. A damaged member's fault string must reach the report exactly as the one-thread path would produce it.

The test has to be built to hit every path. The archive gets the following. A text file of about 1.6 MB, which is over the ahead limit. A tiny "short" file, which is probably stored. Several small files, including `a.txt` and `sub/a.txt` to make the e collision. And `sub/bad.txt`, which I damage by flipping a bit halfway through its packed data. To find that offset, the test reads the archive with `readArchive`, so it needs the archive reader header. Before each run I write a "newer" `z.txt` into the output folder so that member is kept.

Then I run x and e with 1, 2 and 3 threads and expect exit status 1 each time. For x I compare the output tree and the report against the one-thread x run. For e I compare the tree against the one-thread e output. Last, I check the one-thread x output directly: the big file is intact, `z.txt` still reads "newer", `sub/bad.txt` was not written, and the report names it.